The reference imports misread long lines. The market-day and split CSVs are read in fixed-size pieces, so an over-long line gets split in two, and its tail becomes a record of its own. That tail can be a bogus date, or a split with three plausible fields. This silently corrupts the calendar and the split table.

A long market-day line should be skipped whole. A long split line should keep only its head.

Separately, the stock-info import should take the code list the application already holds, in list order, rather than a separate copied vector of entries.

Today both CSV readers loop on fgets into a fixed buffer: 64 bytes for ImportMarketDayCsv and 256 for ImportSplitCsv. When a line does not fit, fgets returns the first piece without a newline. The next call returns the rest as if it were a fresh line. For market days, a 70-character line ending in a date leaves a tail such as "4-01-05" that passes as a non-empty line and is inserted. For splits, a tail that happens to hold "date,code,ratio" becomes a split. The fix is to recognise a cut line and then consume the rest of it up to the newline, so the remainder never reaches the loop as a record.

I'll put this in one small reader beside SplitFields. It calls fgets and reports whether the piece was cut. If the buffer holds a newline, or the file hit its end, the line is whole. Otherwise it drains characters with fgetc until a newline or EOF. A line of exactly buffer-size minus one characters followed by a newline counts as cut, and the drain swallows just that newline. One case slips through the feof check. A final line that exactly fills the buffer with no trailing newline reports as cut, because fgets stopped without trying past the end. For dates that costs nothing, and for splits the head is still processed, so I accept it.

The two callers want different things from a cut line. No date is 63 characters long, so the head of a longer market-day line is no date either, and ImportMarketDayCsv just skips cut lines. For splits, the head of a long line still carries the leading date, code and ratio, and fields past the third are ignored anyway, so ImportSplitCsv processes the head and drops only the tail. I won't grow the buffers instead. That just moves the threshold, and any over-long line would still split into two records.

ImportStockInfo changes to take a CodeList pointer. StockInfoEntry disappears from the header, replaced by a forward declaration, and the source includes engine/CodeList.h. The loop walks GetFirstElement and GetNextElement, casting each element to CodeElm. It reads code, name, sector, market and symbol through the getters, which return const char*. These are passed to ToUtf8, which converts to std::string implicitly. Whether any getter can return null still needs a look, since constructing a string from a null pointer would fail. A null list gives an empty loop, so the table is simply cleared. The engine caller guards this by importing only when ReadCsv yields at least one code. The repeated-code behaviour through stepAndHandleResult stays as it is.

Tests should pin both readers. For market days, use a 60-'x' prefix before a date between two good dates; only the two good dates should land. For splits, use a line whose head is a valid split and whose tail is "…,2024-02-01,9984,3". Only the head and the following line should appear. The existing stock-info test moves to building a CodeList with CreateElm and SetTexts. It must still show the duplicate skipped and Shift-JIS stored as UTF-8.